Reading the settings file takes far more work than it should once the file grows large. Today the reader pulls the file in small fixed-size pieces and appends each one to the text, so a multi-megabyte settings file means thousands of reads and repeated regrowth of the string. After that, the callers copy the whole text again when they build the settings object. Reading, and the read-modify-write done when saving a registry string, should cost roughly one read and no extra full copies. A file that grows while it is being read must still be read completely.

ReadFile opens the file, checks with fstat that it is a regular file, and then loops. Each pass reads into a 4096-byte stack buffer and appends it to the string. That is one syscall per 4 KiB, plus the string's own reallocations. SettingsStore::Read and SaveRegString then hold the result in a const optional and build SettingsText from *content, which probably copies the whole text once more. The fstat call already gives st_size, so I can size the string up front and read straight into its storage.

I'll resize content to st_size + 1 and track a `used` count. Each read fills content.data() + used up to content.size(). The extra byte matters: for an unchanged file, the first read returns st_size bytes and the next read hits EOF without the buffer ever growing. If the file grew after fstat, used reaches content.size() and I double the size before the next read, so growth is handled without a fixed cap. EINTR keeps looping as it does now. Other errors still end in nullopt. On success I shrink content to `used`. That covers short reads, EOF, and a file that shrank. An empty file gets a size-1 buffer and returns empty. In the callers I drop const and move *content into SettingsText, so the moved-from optional is never touched again. Whether SettingsText takes its argument by value, so the move actually helps, still needs a check.

Tests should cover an empty file, a file far larger than 4096 bytes read back byte-exact, and a file appended to between stat and read, if that can be arranged. Read and SaveRegString should still return the same text and still fail on a missing file.